The app's own window is in Japanese, but Qt's built-in texts, such as the file dialogs and the standard buttons, still appear in English. That leaves a mixed-language interface for Japanese users. When the locale does not ask for English first, Qt's own texts should also be in Japanese, as long as the system provides Qt's Japanese translations. English users should see no change.

Right now InstallTranslation looks at the first entry of locale.uiLanguages(). If it starts with "en", it loads the bundled :/i18n/tovrin_en.qm into Translator() and installs it. In every other case it returns false and does nothing else. That is fine for our strings, because the Japanese texts are the source. Qt's own strings, though, are English at the source, so without a translator the dialogs and standard buttons stay English next to a Japanese window. The fix belongs in that non-English branch: load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a second static QTranslator, and install it only if loading succeeds. If the system lacks the file, nothing happens and the dialogs stay English. The function still returns false, because its meaning stays "English was installed," and the header comment needs to say this. I use a separate translator instead of reusing Translator() so the two can coexist. That also means RemoveTranslation must remove both, or tests that switch locales would leave the Qt one behind.

Edge cases: the C locale and empty uiLanguages also take the Japanese path. Since the load depends on the system, a test should check that the return value stays false for ja and true for en. It should assert Qt's Japanese dialog texts only when qtbase_ja is actually present. It should also confirm that RemoveTranslation restores English Qt texts.